Updating the lamination density after an upgrade only reports pass or fail. A caller cannot tell whether the printer's value was already high enough or was raised, whether the printer was never reached, or whether the read or the write failed. It also cannot see the value read, the value now held, or the error code and message that a failure printed. Callers need this to summarise the upgrade and react to each case. The printed output and the calls made to the printer must stay exactly as they are today.

Right now `UpdateDensityLami` opens the printer with `OpenPrinter`, passing a local `LinkError`. It prints a heading and reads `PINFTAG_DENSITY_LAMI`, treating any return other than 1 as a read failure. It then prints the current value with a signed format and writes the target only when the current value is lower. On every path after a successful open it calls `host.link.LinkClose()` at the end and returns a single `bool`. That bool merges five situations: kept, raised, never reached, read failed and write failed. The numbers involved and the error text printed for a failure are thrown away, so a caller would have to scrape the output to learn anything.

I'll have it return a small result. It holds an outcome enum, the value before and the value after, and the failure as a `ShownError` (code plus text). An `ok()` helper covers kept or raised. I could keep the bool and add out-parameters, but every caller would then have to pass a pile of pointers. A richer return value is easier to test and extend. Open failures come from a `PrinterSession`, whose failure I copy into the result. The outcome stays at its default of not reached. The read failure and write failure go through `PrintFailureLine`, so the message is printed and recorded in one place and can't drift. With early returns, closing must happen in one place, probably the session's destructor. That still needs a check so that `LinkClose` appears exactly once on every path.

Edge cases I want to keep exact. A read that returns 2 is still a failure, because success means exactly one (`InfoReadSuccess::kExactlyOne`). A write that returns 2 with error 2600 is still a failure. The recorded failure text drops the trailing blank line but keeps everything before it. So the read failure is "Checking Density Lami Error. " with its trailing space, and its code is 0 because no link error exists there. Open and select failures carry 1004 and 1008 with their messages minus the newline. On a write failure the printer still holds 65. `after` is only meaningful when the update succeeded, and it equals `before` when the value is kept. Values from 2^31 up still print negative but compare unsigned.

The test file needs reworking around the new return type. Its expected struct swaps the bool for the outcome and gains the expected failure. The helper checks the outcome and the failure code and text every time, and checks `after` against the printer's final density only when `ok()` holds, since an open or read failure leaves `after` at 0. I'll also pull the serial and the fake printer from a shared fixtures header instead of redefining `kSerial` and copying bytes by hand. Other tests probably build the same printer, and a shared helper avoids drift.

The test should pin down several things. The raise-never-lower table maps to kRaised when a write happens and kKept otherwise, with an empty failure. Each failure case gets its specific outcome: kNotReached for open and select, kReadFailed for both read returns, kWriteFailed for both write returns. Each also gets its exact code and text. The printed output and the call sequence must stay exactly as before, including the single `LinkClose`, and the printer's density must end where the tests already expect.

Outside this test, the callers of `UpdateDensityLami` need updating from the bool to `ok()` or to the outcome. The header's include of settings moves, and it now pulls in the catalogue header, probably for `ShownError`. I'll grep for every use before building.